The C++ sources for the xbase expression code are formatted inconsistently. Short functions and switch cases are squeezed onto single lines. Some statements, such as the type-mismatch messages built in makeComparison, run far past a readable width. Nested ternaries sit on one long line, and include order is not uniform. I want these files laid out in one consistent style, as the project's formatter produces it, with no change in behaviour. Then future edits produce small, reviewable diffs, and the expression and comparison logic is easier to read.

Today this file has several one-line forms. fnsFor puts each `case Tok::...: return relFns<...>();` on a single line. trimBlanks and sameText are written as one-line function bodies. makeComparison picks the comparison function from RelFns with a three-level ternary, `l == V::Character ? fns.text : ...`, all on one line. The two src.fail calls wrap their string concatenations at odd points, leaving very long lines. Nearby files follow the same pattern. The symbol and relation switches keep their cases on one line. The lexer's helpers isDigit, isNameStart and isNameChar are one-liners, kSymbols has uneven column alignment, and one file lists ExprNode.h before ExprLiteral.h. This probably comes from hand edits and older formatter settings that allowed short functions and case labels on one line and used a wider line limit.

I will reformat mechanically with the formatter rather than hand-tune each spot. That way every file ends up in the same style and nobody has to rule on style in review. The settings I want put each case body on its own indented line and give every function body its own block. They wrap at a narrower column, keep includes sorted, and align chained conditionals. The nested ternary in makeComparison then lines up its conditions one per line, which reads better than the single long line. The message strings break only between operands of `+` or around the `?` and `:` of the ternary, so the concatenated text stays exactly the same.

Behaviour must not change, so I have to check that nothing meaningful moves. Comments must stay attached: the `// $` on the default branch of fnsFor, the `// the only infix operator left` in symbol, and the comment explaining why quotes are added as chars for g++ 12. The `"Unexpected \".\" ..."` message in the lexer gets wrapped inside its call, but the literal itself is not split, so the text is unchanged. Putting ExprLiteral.h before ExprNode.h should be harmless, but I still need to confirm that ExprLiteral.h does not depend on something earlier includes used to supply.

Since this is formatting only, I expect no new tests. The existing expression, lexer and comparison tests should pass unchanged, especially those that check exact error text like "Type mismatch: cannot compare a ... with a ... using ...". What should pin the change down is running the formatter in check mode over these sources, so later edits cannot drift back to the old layout.